The JSON report from vesk-query has nowhere to say what changed since the previous recorded report of the same query. A watch run also cannot mark a report as needing attention. Someone scripting against the JSON output wants two things. When a search is compared with history, the report should carry the time of the earlier report it was compared against and the list of changed fields. Its exit status should also show whether the query changed or expires soon, separately from whether it failed. Plain reports with no comparison must come out exactly as they do today.

Today JsonReport takes the outcome and a batchRule flag. It writes query, query_sent, kind, line, timestamps, exit_status, outcome, error, exchanges and worksheet. The per-report exit_status is only ever 0 or 1, from GotAnswer under the batch rule or from ExitStatus otherwise. Nothing about history reaches this function. The watch output already builds a ReportChanges holding the previous report's start time, the list of changes and an attention flag. It hands that to the printer, which needs a way to pass it into the JSON.

I'll add an optional third parameter, a const ReportChanges pointer. A null pointer means no comparison was made. Then the report keeps its present shape, with no changes_since and no changes keys. I prefer that to always writing empty fields, because it leaves existing consumers of single searches and plain batches untouched. When the pointer is set, changes_since comes from the same Time helper. An invalid QDateTime, meaning there was no previous report, therefore becomes null. The changes key comes from ChangesToJson. I still need to check that ChangesToJson exists and is visible here.

For exit_status, failure has to win. The value is 1 whenever the outcome is not good. It is 3 only when the outcome is good, changes is given and Attention is set. In every other case it stays 0. That matches the help text, where 1 beats 3. This file also has a local KindName helper that spells out the query kinds. I'll drop it and call a shared QueryKindName instead, so the history code and the report name kinds the same way. That shared function probably needs declaring in a header I should confirm.

Every caller of JsonReport needs a look. The pointer can be defaulted to null in the header, or the callers can pass nullptr explicitly. The printer's Report overload taking the changes pointer must forward it.

Tests should pin down four cases. First, a report built without changes has neither new key and keeps exit_status 0 or 1 as now. Second, a failed outcome with Attention set still gives 1. Third, an answered outcome with Attention gives 3. Fourth, a comparison with no previous report gives a null changes_since and an empty changes array. The kind string should also still be "domain", "address" or "plain".